The link layer's public entry points are spelled in PascalCase: BindPort, TimedWrite, TimedRead, DefaultLink and HostOf. Most of the surrounding code and the test helpers use lowerCamelCase for functions, so the link API reads as the odd one out, and callers have to keep remembering which style each name uses. The link functions should follow the project's lowerCamelCase convention, and every caller, including the Win32 port tests, should use the new spellings. Behaviour, signatures and return codes stay exactly as they are. This is only about naming consistency.

Today the link namespace exposes BindPort, TimedWrite and TimedRead. Internally the implementation reaches the host through HostOf, and the fake-host tests get the shared record through DefaultLink. Helpers in the same code already use lowerCamelCase, for example queryBound, waitFor, waitOutputEmpty, writeBounded and receiveArriving, and the tests have libraryState and lastTick. So the mixed style does not come from any rule. It is simply inconsistent, and the fix is a plain rename to bindPort, timedWrite, timedRead, hostOf and defaultLink.

I have considered leaving PascalCase aliases in place so old call sites keep compiling. I won't do that. These are internal names, and a second spelling would keep the inconsistency alive and invite new code to use either one. A clean rename that lets the compiler flag every stale reference is the simpler path.

In this test file the change is mechanical. I swap the two using-declarations for kavrol::link::TimedRead and TimedWrite to the lowercase forms. I switch the fixture constructor's call, and the re-bind in SilentDeviceTest, to kavrol::link::bindPort, keeping the 300 ms and c.timeoutMs arguments as they are. Every TimedRead and TimedWrite call in the latency, drain, silent-device, partial-reply, failed-read and fallback tests becomes its lowercase twin. The arguments and expected results, 1 for success and -2 for time-out, stay untouched, because behaviour must not move.

Elsewhere I have to rename the definitions in the link implementation, update the fake-host transport tests and the decode helpers, and fix every HostOf call inside the link code. While in the decode helpers I'll also bring CopyStep and BindFake into line. TransportStep and DecodeStep stay as they are for now. Whether to rename them too probably needs a separate look, since their callers live in other test files. The header that declares the link functions has to change in step, and I still need to check it along with any other caller, such as the Init_Msg_Bin entry path. The exported Init_Msg_Bin name itself keeps its spelling, since it is the library's outward API rather than a link-layer helper.

One edge case matters. Because the tests pull the names in with using-declarations, a missed rename in the header shows up as a compile error, not a silent mismatch, which is what I want. I also need to make sure no macro or shim somewhere else still mentions the PascalCase names. A project-wide search for BindPort, TimedWrite, TimedRead, DefaultLink and HostOf should come back empty afterwards.

No new test is needed. The existing suites already pin the behaviour that must survive. The Win32 tests check reply latency within 1000 µs of arrival, the drain bounds, time-out at the deadline tick with the read-call limit, and consumption of partial replies. The fake-host tests check the purge/write/query order and the query counts. If all of these compile against the new names and pass unchanged, the rename is proven to be purely cosmetic.